The receipt parser does not compile when implicit conversions from raw C strings to QString are turned off, for example with QT_NO_CAST_FROM_ASCII. The field paths used in error messages for each receipt position are built by appending bare string literals. The code should build under that stricter configuration while keeping every error message and parsing behaviour exactly the same.

In ReceiptReader::parse, each position builds a field path by taking `prefix`, a QString formed from `where` plus a QLatin1Char('.'), and appending a plain literal such as "posnum" or "articul". The result goes to readPosnum, readString or readAmount. Appending a `const char*` to a QString relies on the implicit ASCII-to-QString conversion. Once that conversion is disabled, all six calls stop compiling. The `member` lambda already wraps its key in QLatin1String, and the dot is a QLatin1Char, so only the path literals remain.

I am wrapping each literal in QLatin1String rather than using QStringLiteral or a u"" literal. That matches the style the lambda already uses, and the field names are plain ASCII, so Latin‑1 yields identical text. The resulting paths such as "….posnum" stay unchanged, as does the order of the checks that short-circuit on the first non-empty `problem`. Some calls get longer, so I am re-wrapping them to fit the formatter's line width. Other places in the project that concatenate QString with raw literals probably need the same treatment, and I still need to check for them. A test should feed a position with a bad field, such as an invalid quantity, and check that the failure message still names the full path ending in that field.